The prerequisite step should run only Microsoft's own Visual C++ redistributable, staged in a place nobody else could have prepared. Today the installer is accepted whenever its Authenticode signature verifies and the signer's organisation reads "Microsoft Corporation", under any root the machine or user trusts. Its product name is never checked. Installers are staged in a fixed-name folder in the user's temp folder that could already exist. Wanted: the signer's chain must end in a Microsoft root, the file's version resource must name the x64 VC++ redistributable, and each installer must get its own fresh folder that is removed afterwards.

At the moment `verify_microsoft_signature` accepts a file whose signature verifies and whose signer certificate names the organisation "Microsoft Corporation". Any root the machine or the user trusts is enough for that, so a certificate from a user-added root that carries the organisation string passes. Staging uses the fixed `STAGING_FOLDER` name under the temp path, which anyone can create in advance. The installer then runs from the path we built rather than from wherever the locked handle really points. I want the check to also walk the signer's chain and require a Microsoft root at its end. I will add `verify_vc_redist_product`, which reads the version resource through the same open handle and requires the x64 redistributable's product name. Staging moves to a fresh private folder per installer, using `common/private_folder.h` and the "vantiro_setup_prereq_" prefix, and that folder is removed afterwards.

The file already loads version.dll from System32 through local helpers. Those helpers move into a shared `common/system_library.h` so the trust check can load wintrust.dll and crypt32.dll the same way instead of importing them. That gets documented on the declaration. Launching uses `final_path_of` on the held handle, with System32 as the working folder, so the program that runs is the one that was checked. Removal goes through the reworked `remove_tree`, which does not follow links. Checking by organisation alone would be simpler, but the root is what distinguishes Microsoft. The product check is a second, independent condition, because a genuine Microsoft signature on some other Microsoft binary should not be enough either.

`PrerequisiteSeams` gets a `staging_created` hook so a test can act on the new folder the moment it exists, next to `before_lock`. The test helpers need `vc_redist_standin` (the right product name, unsigned) and `signed_by_own_root` (organisation "Microsoft Corporation" under a private root). Tests should show that the latter is refused, that a fixed folder made in advance is not used, that no staging folders are left behind, and that tampering inside the fresh folder is caught.